The member list (script 6445) takes a row limit and then gets the member screen's WHERE text appended to it. The limit has to cut the list after filtering. That must hold for the default date range, for a single account, and for filters with a list of statuses such as "VBU21 in (0,2)". A limit of 0 must return no rows. Without this, the screen can show the wrong number of members, or rows outside the filter. The lists the screen runs must still reach VBU1 through an index and never read the whole table.

Today the list test builds the statement by formatting script 6445 with the limit and appending the screen's WHERE text. The plan test checks that same text for the default filter and for the one-account case. The shape of the script matters here. The WHERE text arrives after the rest of the statement, but on this engine a row limit has to follow the WHERE clause. So a limit written into the script probably cannot sit correctly in front of the appended filter. The limit therefore has to be something the filter can follow. My plan is an eponymous virtual table over the vMemberList view, with the row limit as a hidden column after the view's columns. The script can pass the limit as a table argument and leave the WHERE text free to follow. In xBestIndex the table takes the usable conditions on list columns, requires the limit, and runs its own SELECT on the view with those conditions and a LIMIT.

Because of this, the index test has to check the statements the table actually issues on vMemberList, not the script text. I want three cases covered: the default date range, a status IN list together with a salesman, and a single account with LIMIT 1. Each must reach VBU1 through an index.

Several edge cases need pinning down. The limit has to apply after filtering. The test should set a broad date range and first assert that more than 7 rows have status 0 or 2. Then a limit of 7 with "VBU21 in (0,2)" must give exactly 7 rows, none with status 1. A limit of 3 must give 3, and a limit of 0 must give 0. IN is not one of the operators the table pushes down itself, so probably the engine filters those rows, and the limit cut still has to respect that. The one-account case stays as it is.

The module has to be registered for every connection. createDatabase and the exec tool's setup call registerSqlExtensions, and the header comments say so.